The message window's typing code reaches its target layer only through three function pointers that the layer code must install at start-up. Until they are installed, the defaults quietly report "no pixels", skip the dirty mark and ignore the target flag, so text can simply never appear with no error. Appending text is also split awkwardly: the command handler checks the byte limit itself, and the per-character routine lives beside it. I want message text to draw into, mark and flag layers directly, and to own appending text bytes with every limit enforced.

Today `AdvanceMessageText` gets its canvas through `gGetTextLayerCanvas`, and both it and `WrapLineForNextChar` mark the layer through `gMarkTextLayerDirty`. The command code sets the target flag through `gSetTextTargetFlag`. All three default to stubs (`NoLayerCanvas`, `NoDirtyMark`, `NoTargetFlag`) that do nothing, and the real versions are wired up in `InstallLayerTreeHooks`. If that install is missed or runs late, the early return in `AdvanceMessageText` fires on every frame and nothing is typed, and nothing reports it. The indirection only exists to keep the message code from depending on the layer code, and that is the wrong way round: text drawing needs layers, but layers do not need text.

So I make message text include `graphics/layer_tree.h` and call `GetLayerGlyphCanvas` and `MarkLayerDirtyUpward` directly. The canvas function has to keep what `TextLayerCanvas` did. It returns false when the node has no layer image or the image has no pixels, and otherwise it fills in the pixels, width, height, a pitch of width times 4, and the `hasAlpha` pointer. That function now lives on the layer side, not in the private namespace of the hook file, and I still need to check it there. The command code sets `textTargetFlag` through `LayerImageOf`, and `SetTargetLayer` uses `LayerImageOf(found)` as its test for whether the node is a layer image. I should confirm `LayerImageOf` handles null, because `m.targetLayer` may be null there.

The one link that must stay a callback runs the other way. When a flagged layer is destroyed, the layer code has to tell the message text, and the layer code should not include `message_text.h`, so I drop that include. I assign `gForgetMessageTextTarget = ForgetMessageTextTarget` in `CreateMessageTextBuffer`. That pointer probably sits on the layer side, and I have to make sure it is declared there and that the destroy path checks it for null before the buffer exists.

The appending routine moves from the command file into message text as `AppendMessageTextBytes`. It now does both checks itself. First, if `textLength + length` reaches `kMessageTextLimit` (`>=`, which keeps room for the terminator), it reports `kErrorMessageTextFull` and refuses. Second, it counts the characters before writing anything and refuses if `elementCount` plus that count would pass `kMessageElementLimit`. Either way a refused text leaves nothing behind. Before this, only `CmdAppendMessageText` ran the byte check, outside the routine, so any other caller, such as the value-append path, could skip it. I still need to look at how the value path calls the routine. The character rules stay as they are. A lead byte with a following byte is a two-byte element. A trailing lone lead byte is always a space. With `printableOnly`, a byte outside 0x20..0x7E becomes a space. Without it, such a byte is kept unless it is a lead byte.

I also need to update the header. It gets the new declaration and needs `<cstddef>` for `size_t`. The three hook declarations go, the comment on `ForgetMessageTextTarget` should say who calls it, and the hook file stops installing the message pointers.

Tests should pin down the following. A text that would bring the total to exactly the byte limit is refused, and the text and element count stay unchanged. A text that fits in bytes but passes the element limit is also refused whole. A trailing lone lead byte becomes a single-byte space. `printableOnly` maps control bytes to spaces. A target without pixels types nothing. Typing into a real layer marks it dirty. Switching targets clears the old layer's flag and sets the new one's. Destroying a flagged target clears `targetLayer`.